The default device address "192.168.2.205" is written out by hand in several places: the ProgramState member, the settings reset and the fallback used when the settings file has no address. If someone changes it in one spot, the others drift. I want one shared default that all of these use.

Right now readSettings clears the state and sets LastIpAddress to the literal "192.168.2.205". Later it passes the same literal as the fallback to readText for the "lastipadd"/"ipaddress" entry. ProgramState also initialises LastIpAddress with that string. That makes three copies of one value with nothing linking them. I am adding a single named constant, kDefaultDeviceAddress, next to ProgramState in its header, so the struct default and both readSettings uses refer to it. A constexpr const char* suits this: it converts implicitly to std::string at each use, and readText probably takes a string-like default, though its signature still needs a check.

Behaviour should not change. A missing settings file, a missing node and a fresh ProgramState should all still give "192.168.2.205". Other spots that may hard-code the address, such as a reset button or the code that writes settings, still need a search so they use the constant too. A test should read settings with no file and with a file that lacks lastipadd, and check that LastIpAddress equals kDefaultDeviceAddress in both cases.